The level display's lines stay on screen when the interface is locked, and when the strips are not showing the server's live state. The display is a GL view that stacks above every other widget, so an overlay or cover cannot hide it. While locked or not live, the display should draw no lines and let what lies beneath show. It should also react at the moment the lock changes, not on the next frame.

Today ClickableMTKView::paintGL clears to transparent only when GL isn't ready or there is no delegate; otherwise it draws the lines every frame. The OpenGL widget composites above its siblings, so a "not live" cover or lock overlay placed over it can't hide the lines. The fix has to live inside the view itself. I'll add a shown flag with a setter that triggers update() only when the value actually changes. The effective condition combines that flag with UserSettingsManager's isLocked(), and paintGL takes the same clear-and-return path when the view shouldn't draw. Reading the lock each frame keeps a single source of truth; I don't want to mirror lock state in the view.

Lock changes come through NotificationCenter, so the view observes LockNotification::kLocked and calls update(). That way the lines vanish or return immediately, even while paused. LevelDisplay needs a no-op virtual setter, and PanelLevelDisplay forwards it to the view. Tests should cover three things: the default is shown, a lock hides the lines despite the flag, and an unlock brings them back.